A message box that pops up on its own above all other windows takes the keyboard focus from whatever the user was typing into. Keys typed just before or as it appears then press its default button or another button by accident. The box should ignore those stray keystrokes so an unasked question is never answered by mistake.

Right now MessageBox::show makes the box window-modal and, when request.aboveAll is set, only adds Qt::WindowStaysOnTopHint before calling exec(). The box grabs focus as soon as it appears, so an Enter or Space the user meant for an editor goes to the default button. The problem is only with boxes that come unasked. A box the user opened on purpose is expected right away, so I limit the protection to the aboveAll branch and leave other boxes alone.

I want a reusable helper that I can attach to the box. I plan an EarlyKeyGuard parented to the box, so the box owns it and destroys it, and I include its header here. It probably filters key events for a short time after the box is shown. A test should show that a key sent right after the box opens does not close it. It should also show that later keys still work, and that boxes without aboveAll get no guard.